When a purchase order, sales order or transfer save loses its connection, the check for whether it was already stored only searches from ten minutes before the client's clock. If the server's clock differs by more than that, the stored document is missed and the save can be duplicated. It should be found whatever the clocks say.

Right now `purchaseOrderProbe`, `salesOrderProbe` and `transferProbe` take `began`, the client's clock when the save started. They pass `candidatesFrom(began)`, which is `began` minus `clockAllowance` (ten minutes), and `candidatesTo` to `probeOf`. These documents are dated by the server, not the client, so the lower bound assumes the two clocks are within ten minutes of each other. Widening the allowance would only move the failure point. The honest bound is no bound at all. I'll replace the helper with two constants, `anyDate` and `lastDate`, that cover the whole range a List may ask for. Then I'll drop the `began` parameter, so callers like `TSOListForm::storeNewOrder` and `TPOListForm::insertRecord` stop passing `currentDateTime()`. The transfer caller still needs a look.

`adjustmentProbe` stays as it is, because an adjustment carries the client's own date. Searching every date probably brings back more candidates, and the last argument to `probeOf` (7, 6, 5) seems to limit them. That only works if the newest come first, which is how I'll describe the search. `sameDocument` still tells the true match apart by header and lines. A test should store an order whose server date is well before the client's clock and check that the probe still finds it.